The record editor's controller can search, refresh, remove and show a record in the form, but the form itself has no commands behind it. A user who edits a record cannot write it back, cannot append it as a new record, cannot add or remove a creature entry, cannot copy the world X/Y/Z boxes into the form, and cannot undo or redo. These commands have to be wired so the window is usable for editing. They must refuse sensibly with clear messages, for example on an empty box or when there are too many entries, and they must keep the list and form consistent after each step.

Today the controller holds the search mode, the count label, the form and the current row, and its only form path is showInForm, reached through selectRecord. Nothing acts on the form once it is filled. The window needs apply, new, add entry, remove last entry, copy position, and undo/redo. I want all of them on the controller, so they stay testable without widgets the way the list commands already are. Before any record has been shown there is no form, so each command should simply do nothing.

Apply has to write the form into the record it came from, wherever that record now stands. It should not write by row, because a search or remove may have moved it. If the source record has been deleted meanwhile, apply refuses with kSourceRecordGone. New appends after the last record in the full view and emits rowAppended, so the list can scroll to the new row. Both apply and new first check formIsComplete, which shows kEmptyBox through the DialogService when a box is empty. Add entry and remove last entry change only the form, not the record. They refuse with kTooManyEntries at the hundred-entry ceiling, because more than that cannot be read on the next load, and with kNoEntryToRemove when there are no entries. Since the grid's shape changes, I need reshapeForm, which rebuilds the grid for a record that carries the current form values across, so typed values survive. Copy position takes the box texts as shown and leaves a field alone when its box is empty. I keep the messages as named constants so tests can compare against them instead of retyping the Chinese text.

Undo and redo are the subtle part. After a history step the list must be drawn again in the view it was in, so a filtered view re-runs the same search. That requires remembering the last search's mode and text separately from the currently selected mode, because the user may have flipped the mode selector without searching. followHistoryStep takes an optional serial identifying the record the step touched. When that matches the form's record, the form is refreshed to its new state. Unapplied typing is deliberately not history, so the step does not try to restore it. The handled row must also be forgotten after redrawing.

Tests should pin down several things: apply lands on the right record after the list is reordered or filtered; apply refuses on a deleted source and on an empty box; the entry limits are exact; copying with an empty box keeps the old value; and undo in a search view re-searches with the last search, not the current mode.